Generating a plan report is slower than it should be. The report can run to thousands of lines. Each line is put together from a dozen or so small pieces: sequence numbers, the plan name, title, brackets, the pending index or the judged result. Building a line currently costs far more allocation and copying work than it needs to. I want each report line to be assembled more cheaply, with output that is byte-for-byte identical, for both pending lines and judged (hit or miss) lines.

Today AppendPlanLine chains many `out.append` calls. It writes firstSequence, an em dash and lastSequence, then texts.name, title, left, shown and right. A pending line then adds texts.pending, an opening bracket, `std::to_string(parts.pendingIndex)` and a closing bracket. A judged line adds judgedSequence, a "期 开" marker (with a trailing space for Position), judgedDigits, and either texts.hit or texts.miss. Each append runs its own capacity check and may grow the buffer. The pending branch also builds a temporary std::string just for the index. Over thousands of lines that overhead adds up.

My plan is to gather all pieces of a line as string_views, sum their sizes, resize `out` once, and memcpy each piece into place. I skip empty pieces so memcpy never sees a null data pointer. Reserving up front in the callers would also help, but it wouldn't remove the per-piece checks. An initializer_list of views keeps each call site readable. For the index I use std::to_chars into a small stack buffer of 16 chars, which holds an index of up to 16 digits, so no temporary string is built.

The shared prefix now appears in both branches, so the order must match the old code exactly. The pending branch still returns early. The ternaries must keep choosing the same literals and texts. Tests should pin exact output for a pending line, including a multi-digit index, and for hit and miss lines of both Position and non-Position kinds. They should also check that appending to a non-empty `out` keeps the earlier contents intact.